The configurator and the monitor do not identify themselves to the desktop consistently. Their program names differ in case ("Kelvor", "monitor"), and their windows are not tied to their desktop entries, so taskbars and docks may show the wrong icon or name. Each program should present a stable, lowercase identity that matches its installed desktop entry.

Today the configurator's main hands windowProgram the name "Kelvor", capitalised. The monitor sets the application name to the Polish display string, "Monitor pracy KELVOR II". Neither program tells Qt which desktop entry it belongs to. On Linux, a window manager or dock matches a window to its .desktop file through identifiers like the desktop file name or the window class. A mixed-case name, or one with spaces, probably matches nothing, so the icon and grouping are lost. I will lowercase the configurator's command-line name to "kelvor". Right after the QApplication is built, each program will call a shared helper in controls with its own entry id, and the monitor will stop overriding its application name. Keeping both ids in one place stops the two programs from drifting apart.

The display name stays a separate call in the monitor, so titles still read in Polish. The call has to come after QApplication exists and before any window is shown. The launch test's program table needs the new names "kelvor" and "kelvor-monitor". A test should then start each program under a private Xvfb and check that the window's class, read with xprop, matches the keys parsed from the installed desktop entry.